Loading deck archives in bulk is slow. Tools that read thousands of deck files one after another spend most of their time on per-deck overhead rather than on the decks themselves. Deck loading, from a file or from bytes, should get much cheaper per deck while behaving exactly as it does now. That means the same fields filled in and the same error reported first for a broken deck. A missing, unreadable or non-regular file should still end up with no keys and fail on its event date.

Today `LoadFromFile` asks `FileExists`, then `ReadWholeFile`, swallowing a `TmError` into empty bytes. It parses a fresh `IniFile` and runs a `DeckReader` over it. Every value comes from `ini_.ReadString`, which takes the section by name, and every numbered key is built as a new string, such as "CardID" + `std::to_string(i)`. Each value also comes back as a new `std::string`. A deck of a hundred lines therefore costs hundreds of small allocations and as many section-name lookups. The draw-deck loop also finds one card and immediately reads its `Side`, and the cards lie scattered in memory, so each check waits on a cache miss before the next lookup starts.

My plan is to remove that per-deck waste rather than restructure the reader. Sections get looked up once into a `SectionRef`, and values come back as string_views into the INI's bytes, which outlive the reader. Numbered keys come from a small helper that keeps the names 0 to 127 for "CardID", "Qty", "Line" and "Site" and formats other numbers into its own buffer. That buffer is only valid until the next call, so each key has to go straight into `FindValue`, which is the only way it is used. `CorrectedID` gets an early return for IDs that are not four characters starting with '4', because none of its corrections can match those.

For the draw deck and the adventure deck, all cards are looked up first and prefetched, and only then checked. The hard part is keeping the failure order. In the draw deck the lookup loop stops at the first line without a card. The check loop still goes line by line: earlier lines get their side and quantity checks, and then line i fails with `unknownCard` when i reaches the end of `found_`. That is the same first error as before. For the ring-bearer, The One Ring and the sites, `Find` probably has no side effects, so looking all of them up before any check changes nothing that can be observed. I keep the `cards[k]` checks in their old order.

For file reading I open once with O_NONBLOCK and check `fstat` for a regular file. That is one path lookup instead of two, and a pipe or folder cannot block or throw. A file that grows while it is read still gets read whole, because the buffer doubles. A read error clears the bytes, which matches the old empty-bytes fallback. This code now depends on POSIX calls, and that needs a check against every platform the project builds on.

The bytes, the `IniFile` tables and the `found_` vector live in thread_local scratch so their storage carries over between decks. After a file bigger than 1 MiB, or when the bytes' capacity is above that, the lease drops the storage. Views into the scratch bytes must not outlive the call. The deck's fields, such as `EventName` and `Notes`, probably copy into strings, but that needs a look. `IniFile` has to gain `LookupSection`, `FindValue` and an `Assign` that fully resets its tables. If a load ever runs nested inside another on the same thread, the shared scratch would break it, and I believe none does.

The tests should pin down several cases. A draw deck with a wrong-side card on an earlier line and a missing ID on a later one should report the side error. An empty ID should be reported as unknown. Keys numbered 128 and above should still be read. A folder path, a missing file and a FIFO should all fail on the event date. `LoadFromFile` and `LoadFromBytes` should give equal results. Loading a small deck right after a big or broken one on the same thread should keep no values from the earlier deck.